Drawing a terrain during the camera's render walk runs the terrain shader's application functions. Those functions can free any entity, camera or mesh while the walk is still visiting the tree, and the walk then uses freed objects. Freeing scene objects from inside a terrain's shader callback should be allowed without breaking the render pass.

Today RenderStep calls RenderTerrain as soon as it reaches a terrain entity, in the middle of Camera::RenderWalk. The terrain's shader functions belong to the application and can free anything. That includes entities the walk has not visited yet, the camera driving the pass, and meshes already collected into the pass's list. The walk then runs on with dangling pointers. To fix this, the walk will only note terrains as it meets them and draw them after the whole tree has been walked, while meshes are still being gathered, since an octree adds meshes. Walks nest because a terrain function may render, so each walk records its base into the noted terrains and its own camera. Drawing goes by index, which lets a nested walk append and then trim back to its base.

The file shown is the central release hub, where ForgetEntity, ForgetCamera and ForgetMesh fan out to each subsystem. It must tell the walk about each release. A freed entity or camera gets nulled in the notes, and a freed mesh is dropped from the list being collected. Nulling the entries is better than erasing them because it leaves the indices the draw loop relies on unchanged. A test should free another terrain, the rendering camera, and a collected mesh from inside a terrain shader function, and also nest a render call, without touching freed memory.